On the FFT page the grid and the spectrum curve disagree. The graph sits a few pixels right of where the grid's axes start, so the 1 kHz line is not where the curve draws 1 kHz. The level lines also stop well short of the graph's right edge, and the level axis has no title, so readers cannot tell the values are dBFS. The frequency lines should stand exactly on the columns where the curve plots those frequencies, each label should sit a fixed distance left of its line, the level lines should span the whole graph, and the level axis should carry a caller-chosen title such as "Pegel [dBFS]".

Today the grid works out each frequency line as Round(1000·kHz·columnwidth + 40), with halves going to even, and each label as Round(1000·kHz·columnwidth + 33). The graph box, though, sits at x = 43 on the grid. So the grid's 0 Hz is at column 40 and the curve's 0 Hz is at column 43, and every line is three pixels off the frequency it claims to mark. The level lines run from x = 40 to the graph's width − 1, which is 658 for a 659-wide graph. They stop about 40 pixels before the graph ends, because the code treats the graph's width as if it were a grid coordinate. Nothing is drawn above the top level labels.

The cause is that the grid and the curve each place frequencies with their own formula and their own fixed offset. The fix I want is to derive the line from the same thing the curve uses: the graph's left column plus the engine's fftFrequencyColumn for 1000·kHz hertz. Then the two cannot drift apart. I move the graph box to x = 40 so its 0 Hz lies on the grid's left edge. PaintAxesFFT needs to know where the graph lies, so it takes the graph box's position and uses it both for the line columns and for the level lines' extent, which should run to graphLeft + width − 1. I could keep the fixed 40 and only move the box, but passing the origin means the grid follows the layout.

I also want each label to be the line minus 7, not rounded separately from its own offset. Under halves-to-even the two roundings can split. At 0.0625 pixels per hertz, 1 kHz gives 62.5, so the line lands on 102. The old label formula rounds 95.5 up to 96, and 3 kHz gives 228 with a label at 220. With the label tied to the line, these become 95 and 221, always seven to the left.

The title comes in as a string argument, not a hard-coded one. The page passes "Pegel [dBFS]", and the benchmark can pass a short "dBFS". It goes at the top left, above the column of level labels. Everything else above the first level line must stay clear.

Edge cases stay as they are. A NaN or huge columnwidth that does not give a finite 32-bit column returns nothing for both the line and the label. A columnwidth of 0, before any set-up, puts every line at the graph's left edge (40) with its label at 33. A graphLeft of 43 shifts the 1 kHz line to 70 and its label to 63, which shows the offset really comes from the argument. Callers of the two column functions, the grid-painting test helpers and the benchmark all need the new arguments. The page's own setup probably needs the same adjustment.

The tests should pin down several things. The case table should give the line and the label for each kHz, columnwidth and graphLeft, including the half-to-even cases. Level lines should be grey from 40 through 698 with the face colour at 39 and 699. Glyphs should appear in the title region at the top left, with none elsewhere above row 34. Each frequency label found from the label function should contain a glyph. In the snapshot, the 1 kHz line should appear at its column minus kGraphLeft. The curve test's probes below the graph should use kGraphLeft + 100 instead of a literal 143, so they follow the new box position.